The zev2-check encoding tests only work where the test runner uses a POSIX shell. They set the legacy-encoding variable by putting `NAME=value` in front of the command line, and they read the exit code with POSIX wait-status macros. On Windows neither works, so these tests cannot build or run there. The same tests should pass on Windows too, including the case where `ZEV2_LEGACY_ENCODING` is set for a single run of zev2-check. That matters because the encoding behaviour these tests guard is just as important on that platform.

Today `run_check` builds a shell command by putting the caller's env string first, then the zev2-check path and its arguments, and hands the whole thing to `std::system`. The callers then apply `WEXITSTATUS` to the raw result. This leans on POSIX in two ways. First, the `NAME=value command` form is a shell feature that cmd.exe doesn't have. Second, `WEXITSTATUS` belongs to POSIX wait status and isn't there on Windows. The binary path is also glued together from `ZEV2_BIN_DIR` with a forward slash and given to the shell as is. That will probably need quoting or separator handling on Windows.

The rest of the test support is already moving to a shared `support/test_system.h` helper set: `shell_path`, `exit_code`, `set_environment` and `unset_environment`. The sibling zev2-check test and the drive runner use it too, so I'll use the same helpers here rather than add more `#ifdef` branches in this file. For the variable, I won't try to find a per-shell prefix syntax. I'll split the env string at the first '=' and set the variable in this process, so the child inherits it. I'll unset it once `std::system` returns, so the next call doesn't see it. An empty env string has no '=', so nothing gets set or unset, and that keeps the first test's default-encoding behaviour. I'll add a short comment saying the argument is either "NAME=value" or empty.

With `exit_code` applied inside `run_check`, `*status` is already the plain exit code. Every caller has to stop using `WEXITSTATUS` and compare `status` directly against 0. In this file that's the `ASSERT_EQ` in the per-file encoding test and both `EXPECT_EQ`s in the legacy-setting test. If any one is left, the build fails on Windows, or the check is wrong on POSIX.

The assertions stay as they are. The EUC-JP run must still report "Legacy encoding: EUC-JP" and decode euc.txt. The bogus-name run must still fall back to CP932 with the message that names the encoding the system cannot decode. Both runs share one process, and the second call sets a different value. So the unset after each run is what keeps the runs independent, and the variable won't leak into later tests in the binary. A test that shows the variable really reaches the child without shell syntax is exactly this EUC-JP case.